The class-cover search (`--class-cover MxC --base N [--given FILE]`) treats every pair class as strict: each must be covered exactly once, either by the given rows or by the base rows. For configurations where the points of the first few blocks lie in more rows than the others, that is too strong. Pairs inside those blocks only need to be covered at least once, and may repeat. Today such searches find no solutions that actually exist. I want a command-line option, `--loose N`, that marks the first N blocks this way. The summary line should also say honestly how many classes are strictly required.

Right now `classCoverSearch` parses MxC and fills `baseRows` and `given` in a `coverings::ClassCoverPlan`. It then calls `coverings::classCover(plan, 10)` and prints the number of pair classes, the number "left for" the base rows, the slots and the candidate count. The plan has no way to tell the exact-cover solver that some classes are allowed to repeat. Every class starts out in the `all` mask. A candidate row is rejected as soon as it meets a class twice or meets a given class. So any structure that needs repeated pairs inside the heavier blocks is pruned away.

The solver side gets a `looseBlocks` field on the plan. Pairs with both points in the same block, among the first `looseBlocks` blocks, count as loose. They drop out of the masks. Those classes come first, so strict classes start at `looseBlocks * (m / 2)`. I could have tried to model "at least once" inside the exact cover itself. That would break the bitmask exact-cover search. It is cleaner to keep exact cover for the strict classes and check the loose classes afterwards. Each full strict cover is checked to see that the given rows plus the picked rows touch every loose class, and it is rejected otherwise. This file only needs to carry the number through.

So here I add a `--loose` option parsed with `std::stoi` into `looseBlocks`, default 0. I pass it into `classCoverSearch` as a new parameter and set `plan.looseBlocks`. I also extend the usage string with `[--loose N]`. The default of 0 matters. With no loose blocks, `firstStrict` is 0 and the loose predicate is never true, so existing invocations should behave exactly as before. Only the wording of the summary changes.

That wording needs to change because `result.open` now counts only strict classes that the given rows leave uncovered. "left for" suggests every remaining class is being placed exactly by the base rows. "required of" fits better once loose classes are excluded from the count. I keep the format arguments as they are. Out-of-range values of `--loose` are probably worth a look later. A value larger than the number of blocks, or a negative one, is not validated here, and I leave it to the solver's arithmetic for now. A non-numeric value will throw from `std::stoi` the same way the other integer options do.

A test should pin down a few things. A run without `--loose` should give the same classes, open count and solutions as before. With `--loose 1`, `result.open` should drop by the loose classes the given rows did not already cover. Any reported solution, together with the given rows, should cover every loose class at least once and every strict class exactly once. A small case should also show that a plan whose only solutions repeat a pair inside block 0 has none at `--loose 0` and does have them at `--loose 1`.